The students list screen carries its own private copies of the small helpers that build named labels and check boxes. The same copies are pasted into several other screens. On top of that, its exam and class pickers are filled by two near-identical blocks of query-and-fill code. Any fix to how a label, check box or picker behaves has to be made in many places, and the copies can drift apart. The screen should use the project's shared control builders and fill both pickers through one routine. What the user sees must not change.

Today this screen defines makeLabel and makeCheck in its anonymous namespace. Each one creates the widget with its caption and sets its object name. Other screens hold the same bodies, and a shared common/Widgets.h header now declares common::makeLabel and common::makeCheck with those signatures. I will include that header and pull the two names in with using-declarations, so every existing call site in the screen compiles unchanged. I am assuming the shared versions only create the widget and set its object name, the same as the local copies. That is worth a quick look, because a stray extra setting such as a minimum width would quietly change the layout. makeOption and makeCheckList stay local, since the header offers nothing for them.

LoadExams and LoadClasses run the same steps on different combo boxes. Each runs the query through classes::runQuery and shows the read error and stops if it fails. Otherwise it blocks the box's signals, adds a " " entry with data 0, adds one item per row (text from column 1, data from column 0), and leaves the current index at -1. I will move this into a file-local fillChoiceList(box, sql) and make both loaders one-line calls. The shared header has no combo helper. Other screens fill lists through their own routines with different shapes, such as a blankFirst flag and prepared values, so forcing this into a shared API now would be premature. Keeping it local keeps the change small.

The edge cases must carry over exactly. On a read error the box stays untouched and the error is shown. The signal blocker must cover both the adds and the setCurrentIndex(-1), so no change handler fires while the box is loading. The blank entry keeps data 0. A test should check three things. First, after loading, each picker has the blank item first, then the query rows in order with their codes as data, and no current selection. Second, no currentIndexChanged signal is emitted during the fill. Third, labels and check boxes can still be found by object name.